The page-number fields of the print range dialog are supposed to take input only through the keyboard, under the field's key rules. Text committed through an input method (composed characters) probably gets around those rules. Whatever way text arrives, the fields should accept only what their rules allow.

Today CampoPagina creates a QLineEdit, names it, and turns off the context menu and drops. The comment says that nothing reaches the field but its keys. An input-method commit does not arrive as a key press, though, so a key-based filter on these fields probably never sees it, and composed text could land in a page field unchecked. The declaration form has the same gap. There the character rule is moving into the mechanism every text box has, through the helpers in largo_maximo.h, so that a typed key and a composed character get the same treatment.

For the page fields I want the same shared mechanism rather than a separate validator or a second copy of the filter logic in this file. So I include largo_maximo.h and have each field watched by the helper as soon as it is created and named, before the other settings. I still need to check exactly what that helper enforces for these fields.

A test should commit an input-method string containing non-digits and confirm it is refused or filtered. Typed digits should still go in. Paste and drop should stay blocked.